When adding a Soggetto is refused, the message box closes inconsistently. For the non-integer ID counter, "Il Soggetto non è stato aggiunto." trails the previous sentence on the same line. For a full archive or an invalid date, it sits on its own line. Every refusal message should end with that sentence on its own line, worded identically. Any new kind of refusal should end the same way without someone having to remember to add it.

Today refusalText builds each message separately. The CounterNotWhole and RegistryFull cases each return a full literal with the closing sentence typed in. The DateNotADate case breaks out of the switch and falls through to the code after it, which builds the date-format hint and adds the sentence too. Because the sentence is copied three times, the copies have drifted. In the counter message it follows "Correggerlo con Utilità/Progressivi." after a space instead of a newline.

I want each case to produce only its specific reason into a local string and break. A single return after the switch then adds "\nIl Soggetto non è stato aggiunto.". I considered fixing only the stray space. That would leave three copies that can drift again. I also considered a small wrapper around each return, but one suffix in one place is simpler. The pattern computation moves into the DateNotADate case. Since it is the last label, declaring `pattern` there without braces is legal, though adding a label after it would need braces. One behaviour shifts at the edge: an out-of-range enum value used to yield the date message. It now yields only the closing sentence. That seems more honest, but a compiler warning for unhandled cases is still worth keeping in mind.

A test should pin down all three texts exactly. Each one should end with a newline followed by the closing sentence, and that sentence should appear only once. The counter message should now break the line after "Progressivi.". The date message should still show the given date, the g/m/a pattern derived from the regional short format, and the 31 December 2026 example. Anything that compares the old counter text probably needs updating.